The test platform can only record the last text copied to the clipboard. It cannot read the clipboard back, hold extra data in a private format alongside the text, or pretend that another program put UTF-8 text there. The real platform is gaining copy-with-data and paste support. Tests need to exercise copy and paste of items without a real clipboard, including pasting plain text that comes from outside the application.

Today the only clipboard call the fake platform overrides is CopyToClipboard, which stores the text in the public clipboard optional. The Platform interface now needs CopyToClipboardWithData, ClipboardText and ClipboardData, and QtPlatform declares them too, so the fake must implement them or it will not compile. I keep a separate optional pair of format and bytes. A plain CopyToClipboard resets it so stale private data cannot outlive newer text. CopyToClipboardWithData sets both the text and the pair. The stored clipboard text appears to be in the application's own encoding rather than UTF-8, because I run it through textcodec::ToUtf8 when reading it back. That matches a real clipboard, which hands out UTF-8.

To model another program's paste I add a public pastedText optional in UTF-8. When it is set, it takes priority: ClipboardText returns it, and ClipboardData returns nothing, since a foreign program would not provide our private format. Otherwise ClipboardData returns the bytes only if the requested format matches exactly. Tests should pin down several cases: a round trip of copy-with-data followed by reading the data, a plain copy clearing the earlier data, a mismatched format giving nothing, pastedText hiding our own data, and a non-ASCII copy coming back as UTF-8.